The in-process driver tests keep copying the same small helpers: the lock-file path of a tty under the process root, the ten-digit pid line written into a lock, a forked process that holds a port's lock, and a function that joins command lists. The AT!GPS tests also repeat the same log, GPSSEL and tool-call checks in several places, and spell out three near-identical control-port scenarios by hand. I want the shared pieces defined once for all driver tests and the AT!GPS tests rewritten as compact case tables. Coverage must stay the same or improve.

In the AT!GPS test file, ControlPortAttempts runs three scenarios in separate blocks. The first has no port: it expects ten attempts, nine 10-second pauses, ten "open(/dev/ttyUSB8) error:" lines and no lock left behind. The second has the port free: no pause, a valid fd and path, and a lock left in place. The third forks its own child, writes its pid with "%10d\n" into the lock through a local lock_path, and kills the child from g_on_pause. It then expects two pauses and one "is locked" line. The family-table test file already has a Holder struct that does the same fork-and-lock work, and the local-output test has its own lock path and pid line. Each copy can drift from the others, so I want to fix that.

My plan is to move Holder and join into the shared pty_peer header, next to the pty helpers. The lock path and pid text go in the harness side, as th::lock_of and th::pid_text. The header then pulls in signal.h, sys/wait.h and the e2e and in_root support headers, so each test file can drop its long include list. I could instead keep a per-file lock_path and only share Holder, but then the lock path, which both the holder and the assertions rely on, would still be defined in several places. The explicit th::process_root() calls at the top of tests are probably unnecessary once lock_of and in_root resolve paths through the root. I still need to check that they set the root up on first use.

ControlPortAttempts becomes a table. Each case gives whether a port exists, whether its lock is held, the expected result, the pause count, a message and how often it appears. Optional Pty and Holder objects are created per case. g_on_pause resets the holder, which is harmless when none was created. For this to work, Holder's destructor must call waitpid only when kill succeeds, because the pause hook may already have reaped the child. The free-port case now also captures stderr and checks that no "gps: err:" line appears, which is a small gain over the old block. The lock-file check is tied to the result: the lock exists if and only if the open succeeded. Every case unlinks the lock afterwards, which does no harm when it is absent. g_on_pause is cleared once, after the loop.

The antenna-case runner and the install/uninstall table both check three things with the same code: the message plus a newline is in the log, or a "quiet" substring is absent when no message is expected; GPSSEL afterwards; and the tool calls. The quiet substring is the only difference: "antenna input" in one place and "gps: " in the other. A method on Tools that takes the quiet string as a parameter removes the duplication and keeps both behaviours. The repeated "using internal antenna input GPS" notice becomes one constant.

The notice check loops over pairs of GPSSEL value, expected result and expected stdout: 1 gives 10 and the antenna warning, 0 gives 1 and empty output. I need to check that peer::kAntennaWarning has the same type as std::string, because both tuples in the braced list must deduce to one type.

The family-table test file needs matching edits. It should use th::lock_of, th::in_root and peer::join, and switch its Module to peer::Holder. The local-output test should use the shared lock_of and pid_text instead of its own lock_file and pid_line. Tests should pin down the same counts as before, and the held-lock case in particular should still give exactly two pauses and exactly one "device(/dev/ttyUSB8) is locked" line.